Failover of a context whose mount path stopped answering only walks the subclient's cached alternates from the top. A context already on an alternate cannot fail back to the primary, and repeated failovers keep landing on the first alternates instead of reaching every entry. Failover should consider the primary as well, try the entries in turn starting after the failing one, and never move back onto the mount path it is leaving.

Today the loop in AbstractMountingPointDriver::Failover goes through alternatives in list order. It skips an entry only when its mountPath and hostName equal the context's current getMountPath() and getServerName(). That current value changes as the loop runs: after a failed alternative it is that alternative's own path. So the mount path the context first fails over from is no longer skipped and can be tried again later in the same pass. Every failover also restarts at the head of the list, so later entries are reached only after the earlier ones fail. The list is to end with the primary, which gives a context on an alternate a way back. That ordering probably comes from how the cache is filled and read, and it still needs a look.

I keep the existing loop and order the list first. I record fromPath and fromHost before any attempt and find that entry with std::find_if on both fields, because the same path on another storage host is different storage. Then I std::rotate the list so it starts just after that entry, which makes it a circle and lets repeated failovers reach every entry in turn. If the entry is not in the list, the order stays as it is. Inside the loop I skip an entry that matches either the current mount path or the original one. I need to include <algorithm> and update the header comment. A test should pin down three cases. A context on the first alternate tries the second alternate, then the primary, and never goes back to the first. A context on the primary tries the alternates in order. The original path is never retried, even after an alternative fails.